When a temperature-calibration upload fails or is cancelled, the page still says "Calibration Values updated", runs the 25-second settle wait and treats the job as finished. It should instead say why the upload ended, state that the new offset may not have been written, skip the settle wait, and read the sensor again so the values shown are current.

Today `DeleteTempFile()` on the calibration page takes no arguments, so it cannot tell a finished upload from a failed one. It always removes the temp file, sets the "Calibration Values updated, please wait 25 seconds…" status, restarts the timer with the settle tick and sets `m_bSettling`. A cancel in the middle of the upload therefore looks like a success. The callback needs to learn whether the upload failed and how the sequence ended (the `SEQ_*` values from Sequences.h), so it becomes `DeleteTempFile(bool bFailed, int nEnd)`. The base declaration and the caller that runs the upload also need updating, and I still have to check those.

I'll put the wording in the document layer next to `CalibrationErrorText`, as a function of the end code, so it can be tested without Qt. Cancelled, no reply, connection closed and file error each get their own sentence. Any other value falls back to a generic "Calibration failed". Every message ends with ": the new offset may not have been written", because the sensor may have taken V63 before the upload stopped. Only a new read-out can show what the sensor really holds.

On the page, a failure resets the progress bar and clears settling. If the document is still connected, it starts a read-out. If not, it stops the timer and resets the read state.

The unit test should check that all five codes give distinct texts, that each carries the suffix, and that the no-reply text is exact. A UI test should check that a cancel mid-upload turns writing off, leaves the status unchanged through the read-out, and leaves the offset at 5 in the sensor.